The link state's activity flags are bare integers today. `download_active` is 0 or 1, `tuner_active` is 0 or -1, and the upload step is a small number. Readers have to remember what each magic value means, and nothing stops someone from assigning a value that means nothing. These flags should become named states that say "idle" or "running" outright, so the tests and code read clearly and nonsense values can't compile.

Right now the shared link state keeps `download_active` as an int. It is 1 while a firmware download runs and 0 otherwise. `tuner_active` uses the odd convention of -1 for a running sweep and 0 for idle. `str_read_step` on the link counts steps, where 2 is some intermediate toggle stage. Tests compare these flags against literals like 0, 1 and -1, so a reader can't tell what they mean without the source. Nothing stops a stray value such as 2 in `download_active`. I plan to give each flag its own scoped enum with named members. `ScopePhase` already does this for the capture activity, so that pattern fits better than adding named constants to an int field.

Because scoped enums don't convert implicitly, every place that writes or compares these fields has to change. That includes the download, form, tuner and service-window tests, and probably the production code that sets and clears them. Any place that relies on truthiness, like `if (download_active)`, will need an explicit comparison. It is worth checking whether anything stores -1 arithmetically or increments the upload step, since those spots would need real transitions. In this file, the download tests should still pin down that the state returns to idle after a completed download, after each failure case, and after the port vanishes. The test that closes the port should assert that all three flags go back to idle.